Computing a ratio metric for several group pairs is slower than it needs to be. Each pair costs a full pass over the rows, both for the whole data and per segment, so the row masks and segment lookups are recomputed once per pair. The per-segment loop also branches on every row. On top of that, coding segment keys always takes the general path, even when the keys are small whole numbers. I want the whole-data and per-segment sums of every pair from one pass, and cheap coding for compact integer keys, with results unchanged.

Right now `pair_sums` and `segment_pair_sums` each take a single `pro`/`ref` weight pointer pair. `pair_sums_impl` widens the masks of each 256-row block (`kBlock`) into 64-bit words and hands them to `masked_block_sums`. With many group pairs, the caller repeats all of that per pair. `segment_sums_impl` walks the rows one at a time. It skips rows whose code is negative, evaluates `in_numerator`/`in_denominator`, and keeps a `Partial` per code that flushes into Neumaier sums after `kBlock` rows. So each pair costs another full walk, and there is a data-dependent branch on the code.

For the whole data, the change is simple. I widen the block's masks once, then loop over the pairs, calling `masked_block_sums` for each and keeping four Neumaier sums per pair. The result becomes one `PairSums` per pair. For segments, I want the per-row work done once for all pairs. Each row goes into a bucket: 4 × (code + 1), plus 2 × numerator bit, plus the denominator bit. Code −1 then lands in bucket 0–3 instead of needing a branch. For every pair, the bucket holds a plain (pro, ref) partial, which I add with SSE2 and mask NaN with `cmpord`; the fallback is `keep`. I prefer this to keeping four masked sums per code and pair because the row only adds its weight to one place. At the end, the numerator is buckets 2+3 and the denominator 1+3. `den_rows` falls out of the bucket row counts, so the bool predicate helpers can go and only the bit versions stay. The flush test becomes a mask, so I assert that `kBlock` is a power of two. Per-bucket state grows as k times the number of pairs, so I process the pairs in chunks under a fixed memory budget. Only the first chunk writes `den_rows`. The output layout is `sums[pair * k + code]`.

Adverse impact has no actual mask. The old code forced `a` to false. Now I point `act` at `m.pos` for that ratio so the read stays valid, and the numerator and denominator bits for adverse impact ignore `a` anyway. A NaN left in a summed bucket from inf − inf is still filled with 0, as before.

For key coding, when the keys span a range no wider than a limit tied to n, I code them through a table indexed by key − least. Because of that indexing, the codes come out in ascending order, and I renumber only when the range has gaps. For doubles, I first find the least and greatest key, with NaN left out. The dense path runs only when the range is finite, within 2^52, and short. A non-whole value makes the table code give up and fall back to the general path. −0.0 and 0.0 become one key through the integer cast. All-NaN input fails `lo <= hi` and falls back. For int64 keys, I take the span by unsigned subtraction so extreme values do not overflow, and n == 0 skips the dense path.

The header changes with this: it needs a pair struct for the weights and the new signatures. Callers, probably including the Python binding layer, must gather their pairs and index the results per pair. The standardized-difference code probably deserves a similar look.

Tests should check several things. Multi-pair results must equal single-pair results for every ratio, with NaN and infinite weights, rows with code −1, and lengths that are not multiples of the block size. `den_rows` must ignore weights. A k large enough to force several chunks must still give the same results. Dense key coding must match the general coding on negative keys, gapped keys, NaN, ±0.0, non-integer doubles, and int64 extremes.